The main window has no register-map page yet. Users need a "RegMap" tab, placed before Debug, that edits the VX7100 register map file. It should prefer a user's edited copy in the working folder over the shipped one, and its reads and writes should go through the main window.

Right now the main window's header knows the main, device, debug and log pages. The source file still carries a comment listing the RegMapEditor as a page yet to come. slt_regRead reads the register and then throws the value away, since no page exists to show it. To add the page, the header needs a forward declaration of RegMapEditor, a m_regMapPage pointer set to nullptr, and a regMapPage() accessor beside mainPage(), devicePage() and logPage(), so other code can reach the page the same way.

I insert the tab at the debug page's index instead of at a fixed index 1, so it lands just before Debug whatever comes earlier. The map file's path resolves through a shared data-file lookup that checks the working folder first. If neither copy exists, the editor gets the bare name and reports "Could not open". The read, the write and the commEvent signals get connected, with commEvent as a direct connection like the device page's. A test should pin down that the tab sits before Debug, that the working-folder copy wins, and what happens when the file is missing.